The errno-to-DOS error table spells out its element count by hand, next to a static_assert that repeats it. Adding or removing a mapping means editing the count as well. The table's size should come from its rows, in the same way the project's other constant tables are now written.

Today kErrnoToDos is declared as a std::array of ErrnoMapping with an explicit size of 8 and double-brace initialisation. A static_assert then checks that size() is 8. The count therefore appears twice and has to match the rows by hand. A table with fewer rows than its stated size would still compile, with value-initialised trailing entries. Other tables in the project are moving to std::to_array with the element type named, so the rows decide the size. I'll do the same here so this file follows the same style.

I keep the element type explicit rather than relying on class template argument deduction. Braced rows can't deduce ErrnoMapping, and with std::to_array<ErrnoMapping> each row converts cleanly. The static_assert on size 8 stays. It now checks the real row count rather than a declared bound, so a dropped or extra mapping fails to compile. Lookups that iterate the table don't change. A test should confirm that each listed errno still maps to the same DOS error.